When a process saving a file is killed partway through, its temporary file stays in the folder for good. Later saves leave it there, so a folder that sees repeated crashes slowly fills with stale temporaries. Saving should clean these up: each save into a folder should remove temporary files left by writers that are no longer running. It must never touch a temporary file that another live writer is still filling. It must also leave alone any file whose name only resembles ours. The crash test and the replace-file tests should require this behaviour.

Today a killed writer leaves at most its own temporary file, and the next save in the parent neither takes it over nor adds one. The crash test in WriteAtomicCrash encodes exactly that. It keeps a running `leftovers` count and allows the count of temporaries to grow by at most one per round. It then checks that a following `write_atomic` leaves the set of temporaries unchanged. Over 60 rounds with random kills, that allows the folder to collect dozens of dead files. That is the behaviour I want to end.

The fix belongs in the replace path, so that a write sweeps the folder for temporaries that no writer holds. The hard part is telling dead from live. Judging by age or by process id would be fragile. What matters is whether some writer still has the file open and is working on it, so I will probably tie each temporary to a hold that the kernel drops when the process dies, such as an advisory lock. The sweep then removes only files whose hold it can take. I need to check how `replace_file_at` opens and names its temporary today, and whether the hold can be taken atomically with creation. Otherwise a concurrent sweeper could catch a brand-new file in the gap.

The sweep must only consider names of the shape our writer produces. The fresh short names from EveryWriteTakesAFreshShortName are one example. A file like ".SKILL.md.vantle-tmp" carries the suffix but is not a name of ours, so it has to survive with its contents untouched. I still need to pin down the exact rule that separates our names from lookalikes. Other edge cases: the sweep runs before the write begins, so its own temporary is never a candidate. A file vanishing between listing and removal, perhaps taken by a racing sweeper, must not fail the save. Any failure in the sweep itself should probably be ignored, since the actual write must not depend on cleanup succeeding.

For the crash test, a kill still leaves at most one temporary, so the check becomes `temporaries_in(...).size()` at most 1. The parent's following `write_atomic` must leave the folder with no temporaries at all. The `leftovers` bookkeeping goes away, and the header comment should say the next save removes the killed writer's file.

A new ReplaceFile test should pin down the live/dead split directly. I'll seed the folder with an abandoned ".abandoned123.vantle-tmp" and the foreign ".SKILL.md.vantle-tmp". Inside A's `before_rename` hook, I run a second `replace_file_at` for b.md, and inside B's hook I snapshot the temporaries. At that moment there should be exactly three: A's live file, B's own, and the foreign one. The abandoned file must already be gone. Afterwards both targets hold their new text, only the foreign file remains, and its content is unchanged. Nesting B inside A's hook is what proves a live writer's temporary survives another writer's sweep.